The globe-units header names its per-degree scale kGlobeUnitsPerDegree, while its sibling constants use the short GU prefix (kGU90, kGU180, kGU360). The per-degree constant should follow that same naming so the family reads consistently at call sites.

Today the header defines the scale factor of 5400000 globe units per degree as kGlobeUnitsPerDegree, next to kGU90, kGU180 and kGU360, which hold the quarter-, half- and full-turn values in the same units. DegreesToGU multiplies by the long-named constant and rounds. The mismatch is cosmetic, but it means readers must recall two naming styles for one unit system. I'm renaming it to kGUPerDegree and adding a trailing comment that spells out "globe units per degree", so the meaning that the long name carried is not lost. The value and type stay int32_t 5400000, so DegreesToGU behaves exactly as before.

GUToDegrees still divides by the literal 5400000.0 instead of the constant. Changing that would be a separate cleanup, so I'm leaving it as it is. The old name goes away entirely, so any other use of kGlobeUnitsPerDegree across the project needs a look and an update, or the build breaks. No behaviour test is needed beyond confirming that the project compiles.